On a wide screen the four status-bar panels stretch past their intended 200, 600, 550 and 200 px. The timer tick opens the branch table even when it is about to close for idleness, and it keeps going after a database error. Keyboard shortcuts need focus back after the form is shown.

Today the constructor keeps the panel widths in a local array and only uses them as stretch factors. The panels therefore share all the width there is, and on a wide screen they grow past those sizes. I am moving the widths into a class constant, `LargurasStatus`. The constructor will use it both as each panel's maximum width and as its stretch factor, with a trailing stretch to take the leftover space. On a narrow screen the proportions still hold. The user and date panels keep their Minimum policy, so they do not shrink below their text.

`tmr1Timer` runs `leConfiguracao` and the `tbFilial` open inside a single try block. It then writes the status texts even when that block failed. I am adding `passoDeBanco`, which runs one step, reports the error only once through `m_erroMostrado`, and returns false so the tick can stop before the status bar. The idle check has to come before the branch table is opened. `retomaFoco`, called from `FormShow`, returns focus so the shortcuts work.

The tests should pin down several things:
- exact panel widths on an 1800 px window, and the text-width floor on a narrow one;
- a single error dialog, with `lbl9` and `lbl4` written but the status texts left at their bare labels;
- recovery on the next tick;
- an idle close that leaves `tbFilial` closed;
- working menu and product shortcuts.